The browser page tests that drive the webview and check it from the native side must wait for things that happen on the engine's own time: the inspector opening or closing, or the context menu showing. Today the page scripts do this with fixed sleeps of one or two seconds. That makes the tests flaky on slow machines and wasteful on fast ones. A page script needs a way to wait until the native side of the test reports that what it checks for is true. The wait should give up after a bounded time, and the test should see whether the condition was met.

Right now the harness builds a page whose script defines `call` and then runs the test's `after` body. The only ways the page reaches the native side are `test:step`, which fires `on_step` and resolves to null, and `test:report`. Both are whitelisted in the access check that sits ahead of the real one. So a page can tell the test to act, but it cannot ask the test anything. The webview tests therefore sleep with `setTimeout` and hope the inspector or menu has settled by then.

I'll add a third reserved command next to the other two, `test:ask`, and let it through the same access short-circuit. The handler resolves it with the answer from a new `on_ask` option on `PageOptions`. When no `on_ask` is set, it resolves to an empty Json, which is not `=== true`, so a page that polls without a handler just times out instead of hanging. In the page template I'll define a `seen(args)` helper. It invokes the ask command with its args until the answer is strictly `true`, pausing 50 ms between tries. It gives up once `performance.now()` passes a 30-second deadline and returns whether the answer came. I'll bound the loop by wall time rather than by a count of tries, because the invoke round trip itself takes variable time. The command name is formatted into the template ahead of the calls and the `after` body, so the format argument order has to follow the placeholder order.

The devtools tests then swap their sleeps for `seen(...)`. Their `on_ask` handlers answer from `devtools_state` or from the context-menu probe, and they return the booleans in `extra`. That way the expectations also pin down that each wait really succeeded: the menu was seen, and the inspector was shown and then hidden. The timing loop in the window test should use the same wall-clock deadline.